When the events window is opened before any event arrives, the time and port columns stay as narrow as their titles, and later events get cut off. The columns should widen to fit every row's text, including rows that arrive later. They should also leave the event text about half the table, with tooltips showing what gets clipped.

Right now the header's ResizeToContents mode sizes the time and port columns. It only measures the rows in view, and only once. So a window opened on an empty log keeps those columns at their header widths and never grows them. My plan is to drop that mode and track the widest text per column myself, in a two-slot array for time and port. A helper, widenColumns(first, last), runs over the rows already kept when the window is built, and again from rowsInserted with the range of new rows. It measures each text with the table font, adds the delegate's margins and a little breathing room, and takes the maximum against the header's sizeHint. A second helper, fitColumns, then sets the actual widths. They match the content while the two columns together fit in half the viewport, and past that they split the half. That needs an event filter on the viewport so a resize refits them. The header comment changes too, to say the date sits in the time column's tooltip.

I prefer this to calling resizeColumnToContents on each insert. That call only measures visible rows and costs more as the log grows. Tests should cover two cases. First, a window opened empty widens once a long port name arrives. Second, with very long texts the two columns together stay within half the viewport, including after the window is resized.